The bank checker misses two mistakes in "AM:" topic lines. The set-up screen lists only the first unbroken run of topic lines, so a topic placed after a question or after a blank line never shows up there. The checker accepts this without a word. It also accepts a topic whose name is empty or only whitespace. Both cases should be reported on their line, with a clear message, so authors can fix the bank.

Today `Verifica::Riga` handles an "AM:" line by checking only for a duplicate name with `m_argomenti.SafeItem`. It does not care where the line sits, and it does not care whether the name is empty. The set-up screen stops listing topics at the first line that is not "AM:", so any later topic is silently dropped from it. I plan to add a member flag that records when the topic list has closed. It is set as soon as a line that does not start with "AM:" arrives after at least one topic, including an empty line, so it has to be set before the early return for empty lines. Any "AM:" line seen after that gets a message naming the topic and explaining that AM: lines must all be together. The other option, re-scanning the lines afterwards, would repeat work that `Riga` already does in a single pass.

A separate check reports a topic whose value is blank after `SenzaBianchi`. The tests should pin down three cases. A topic after the answers is reported on line 8. A topic after a blank line is reported on line 3. "AM: " on line 2 gives "argomento senza nome".